The asset build tools each write their own usage check and stderr error text, so their messages drift apart in wording and format. The make_title tool should give the same usage line, exit status 2 and "program: message" error form as its sibling tools.

Right now make_title's main checks argc != 3 itself, prints "usage: make_title FONT.ttf OUT.cpp" and returns 2. When FreeType can't initialise or open the face, it fprintfs "make_title: cannot open %s" with the raw path. The other tools (make_font, make_picture, make_icon, asset_preview) are moving to the shared helpers in the common message header, need_arguments and say. So I'll include that header here and use them too. need_arguments(argc, 2, ...) keeps the exact argument count and exit status 2. say routes the text through one_line, so an odd path with newlines or control characters stays on one line.

The usage text and the return 1 on open failure stay unchanged. The cstdio include probably still matters for other output in this file, so I'll leave it. A test should check that a wrong argument count exits 2 with the usage line, and that a missing font prints "make_title: cannot open PATH" and exits 1.